The main controller does too many jobs at once. It is the browser's host, the recording pane's host and the save road's host, and it also routes and validates every menu item. Because of that its public face is a mix of interface overrides, and each piece is hard to read or test alone. I want those roles split out so the controller only exposes its own state and actions. I also want two behaviour fixes. A later launch that hands files over should open them and bring the window forward, but not when the file is the tone we just gave to the desktop. The open panel should list the readable media files first and then all files.

Today `TolvanController` derives from `QObject`, `BrowserHost`, `RecordViewHost` and `SaveRoadHost`. Many of its declarations are therefore `override`s: `openSource`, `selectedSource`, the spacebar handling, `flagsChanged`, `openURL`, `revealInFileViewer`, the two social-network openers, `clearSelection`, `showImportedPanel` and `selectedAsset`. On top of those sit the whole save-road surface: `ringtoneKind`, `stopPreviewAndPlaying`, `createRingtoneDescription`, `runSavePanel`, `runRenameAlert` and `presentError`. Menus go through `performMenuAction` and `validateMenuAction`, backed by a private `menuState()`. The window file keeps a `standardEditSlot` switch for the edit items and pulls in the file dialog, message box and grid layout headers only for the save dialogs. The root problem is inheritance. Every interface the shell has to serve widens the controller's public type, and anything holding a `BrowserHost*` really holds the whole controller.

I want each role held by a small adapter object that the controller owns and that keeps a reference back to it. There are four: a browser host, a recorder host, a save-road host and a menus object. The code suggests another route, which is to keep the inheritance and just move the bodies into other files. That keeps the public surface as wide as it is now, so I am not taking it. With adapters, the controller keeps plain methods for what it really owns: the open source, recording selection, spacebar and modifier handling, and the desktop actions. The hosts forward to those methods. The Twitter and Facebook openers leave the controller entirely; they are just `openURL` calls with fixed addresses and probably belong in the browser host. The save-road methods move into their own host along with the dialogs they run, and that is why the window file can drop those includes. I'll keep `validateMenus` as the single entry that enables and retitles items. Each menu item then calls its handler in the menus adapter instead of going through a `MenuAction` switch.

Lifetimes need care. `SaveRoad::create` takes the host by reference, so `saveRoadHost_` must be declared before `saveRoad_`. It is then destroyed after the road that holds it. I'll build it in the constructor body, before creating the road. The menus and the browser and recorder hosts can go in the initializer list with `*this`. They only store the reference, so nothing runs against a half-built controller. `buildWindow`, `setupWelcomeView` and `setupRecordView` then pass `browserHost_.get()` and `recorderHost_.get()` instead of `this`. The header can drop `BrowserHost.h` and forward-declare the adapters, `QKeyEvent` and `QUrl`. It does need `TolvanSource.h` for `TolvanSourcePtr`, which the browser header may have been supplying. I'll also add a `saveRoadHost()` accessor so code and tests can reach the host.

The later-launch path is `laterLaunchOpenFiles`. It logs what it received and asks `saveRoad_->takeBackHandedOverTone(paths)` first. If the road claims the files, it returns without opening them, so the tone the desktop's handler bounces back does not replace the current source. Otherwise it calls `applicationOpenFiles`, then raises and activates the main window. `applicationOpenFiles` still opens only the first path, so a multi-file hand-over keeps today's behaviour.

For the open panel, `movieFileTypes` will come from `audiovisualExtensions()` instead of a hard-coded list, so it matches what the media layer reads. A new `openPanelNameFilters` builds the media filter first and then an all-files filter. Unrelated cleanups come along: the preference default now reads through `settings::autoImportIntoiTunes` and its fallback, and the application icon is set at launch.

Tests should pin down several things. A later launch with the handed-over tone opens nothing and leaves the window alone. Any other path opens and raises the window. The open panel's filters put the media types before the all-files entry. The browser and recorder receive the adapters, not the controller. Destroying the controller must not touch a freed save-road host. It is also worth checking that every menu item still enables where it did before, since validation moves behind the adapter.